The wss connect and the market-data exchange should read a URL the same way, and today they do not always. The wss client checks the host as the URL writes it, but it looks up, verifies and names in the Host header the form it gets after normalising the URL. So a host like "127%2e1" is checked as a name and then contacted as an address. Redirects are read by a different parser than libcurl's. I want one reading of each URL, and of each Location it follows, read as libcurl reads it. That one reading should drive the lookup, port, certificate name, SNI, Host header, request target and error text.

Right now `Connect::start` parses the text with Boost.URL. If there is an authority with a non-empty host, it runs `read_url_host` on the encoded host as written and refuses the URL through `invalid_host` when that fails. Then it stores the URL in `uri_` and calls `written_out`, which normalises it. After that, `begin_attempt` checks the scheme and calls `read_url_host` again, this time on the normalised host. That second reading becomes `host_`, the name that is looked up and that the certificate must carry. The port is the written one or 443/80. Later, the request target comes from `uri_.encoded_target()` and the Host header from `host_header(uri_)`.

So the host that passes the check is not always the host that is used. "127%2e1" passes as a name when read as written. After normalisation the same host reads as an address, and that address is what gets resolved. libcurl keeps the reading as written, so the exchange and the wss client can contact different hosts for the same URL. Redirects add to this. `uri_ = *next` takes Boost's reading of the Location, which is not how libcurl resolves one against the URL before it.

The fix is for both clients to share a single reading made by libcurl's own URL parser, with the flags libcurl's transfers use. I will not go on copying libcurl's rules into Boost-based code. The companion file already builds a `UrlReading` holding the scheme, host, zone, port and target, plus `read_url` and `read_location`. With those in place, `start` calls `read_url` on the raw text and sets `shown_` to the text as written, without user information. It then hands the reading to `begin_attempt`. `begin_attempt(UrlReading)` keeps only the ws/wss scheme check and resolves `url_.host.host` at `url_.port`. The connect step takes its Host header and target from the reading. As a result `uri_`, `host_`, `invalid_host` and the free `host_header` all go away. Any declaration of `host_header` in a header, and any other callers, still need checking. `written_out` stays in this file, but I should confirm that something still uses it.

Redirects need care. The downgrade check now tests `tls_` and no longer re-reads `uri_`, but it still refuses wss going to anything other than wss. A relative Location names no scheme. The old code refused it anyway, by failing the scheme check in `begin_attempt`. I keep that outcome and make it explicit with its own ws/wss test before the Location is resolved through `read_location(url_, value)`. I also set `shown_` from `without_user_info(*next)` and log it before those checks, so errors about the redirect show the redirect's URL.

Errors from `read_url` and `read_location` come back as a wrapped `WsError`, and I pass them straight to `finish`. That means the messages for empty or missing hosts now come from the shared reader, not from the strings in this file. Tests that match on "No host name in the URL" or "URL contains empty host name" may need updating.

A test should pin down several things. First, that "ws://127%2e1/" is read the same way here and by libcurl, with the lookup made for the host libcurl reads. Second, that an explicit port appears in both the Host header and the resolve, and that 80/443 are the defaults otherwise. Also that an empty path still gives a valid target. On redirects, a test should check that wss to ws is refused, that a relative Location is refused with the scheme error, and that an absolute redirect to another host sends that host's own Host header. Finally, error and log text should never include user information.